The local database merge reports its progress in the status bar with English, developer-style strings such as "[STEP 1] Insert: 2", "[STEP 2] Update: 1 > Y:1990" and a final "Step 3 complite" (misspelled). The rest of the interface, including the final report captioned "ОТЧЕТ", is in Russian, so these messages look out of place and confuse users. The step messages and the completion notice should be proper Russian sentences that say what each step did: records added, records filled in with a year, records filled in with a publisher. Tests should check the exact new wording.

Right now the merge engine builds its status text from English fragments. Step 1 reports "[STEP 1] Insert: " plus the insert count. Steps 2 and 3 report "[STEP n] Update: " plus the running count and a marker, " > Y:" or " > P:", followed by the value written. When btnAppendLocalDBClick finishes, it shows "Step 3 complite". The MergeTest case already matches these literal strings in the captured statuses list, so it fixes the English form in place. The report text built by MergeReportText is already Russian and does not change here.

I will translate the strings where they are built, not add a translation layer. The project uses Russian literals directly throughout, for example "ОТЧЕТ" and "Добавлено записей", so that stays consistent. The new forms are "Шаг 1: добавлено записей: N", "Шаг n: дополнено записей: N > год: V" or "… > издатель: V", and the closing "Шаг 3 завершен". Step 2 and step 3 share one status expression, so I only need to change the prefix and the two markers. The count and the value are still appended the same way, so the numbers don't move.

In the tests, MergeTest has to expect the exact Russian strings for all three steps. The completion message has no test today. In MaintenanceWindowTest's successful re-run after the trigger is dropped, I will connect to the status bar's messageChanged signal before calling btnAppendLocalDBClick. Then I assert that "Шаг 3 завершен" appears among the messages, and print the joined list if it fails so a wrong wording is easy to see. The same kind of English error text probably exists elsewhere, such as FormatSize's "is not a valid integer value". That is worth a look for the same treatment.